Command bodies today receive the app handle and the raw JSON arguments. They pull the shared state out of the handle and then read their arguments from JSON a second time, after dispatch has already checked them. This means every body repeats that work and can disagree with the declared argument kinds. The command table is also a global that is built from the handle. Commands should instead be built once during setup, from the app's state, and kept with the program. Bodies should get their already-checked arguments as typed values. The dispatch tests need to follow this new shape.

Right now the dispatch test fixture calls setup_app with just the app and a flag. The tests walk a free program_commands() list and start commands through dispatch_command(*app_, ...). Bodies in the table take an AppHandle& and a const Json&. In the thread test, the body does args["which"].get<std::string>(), which is a second read of a value dispatch has already validated. In the production command file, a helper called checked_text exists only for this re-reading. Helpers such as milestone_recorder, statistics and the hook builders each reach the state through app_state(app) from the handle.

The fix is for setup_app to take a Program, put the shared state into program.state, and fill program.commands from program_commands(app, *state), after the state exists. invoke_command then takes the Program and forwards to dispatch_from(program.commands, app.runtime(), request). Dispatch no longer needs the whole handle, only the runtime for scheduling. read_declared_args writes the checked values into an ArgValues, and bodies read typed accessors from it, such as text("which") or optional_number("count"). I could keep the managed-state lookup and add typed args on top of it. But building the table from the state lets each body capture what it needs when it is built, and that removes app_state lookups from the hook helpers as well.

In this test file, the fixture passes app_->program into setup_app. Every loop over commands moves to app_->program.commands, and the direct dispatch calls become invoke_command(app_->program, *app_, ...). The shared call_command helper now takes a FakeApp& so it can reach app.program. In the thread test, the body lambda takes ArgValues& and reads args.text("which"), and dispatch_from receives app.runtime() instead of the app. The hand-built CommandTable there otherwise keeps its shape: name, declared args, Runs kind, body.

The declared-args test for an optional number needs more than the returned error now. When there is no error, the value stored in ArgValues must match the input. A missing key or an explicit null must give nullopt, and an integer must give that integer as a uint32. This test pins down that the typed value dispatch hands to bodies agrees with what validation accepted. Otherwise a body could see something different from what was checked, and closing that gap is the point of the change. The error cases, such as a float 2.0 or the string "3", keep their current messages.

There are edge cases to consider. The "not found" test still has to return false for names like "Launch_state", names with a trailing space, and the empty string, now going through the program table. The uniqueness and name-length checks (at least 9, at most 27) now apply to the table built in setup, so that table must be complete by the time SetUp's assertion passes. Commands without arguments must still ignore junk arguments. Since setup_app now fills program.commands before starting the rules worker and the update checker, nothing should dispatch before setup returns. That matters for the production caller, which probably needs a look.

Elsewhere, restart_into and build_update_state take AppState& directly instead of reaching through the handle. The production command file drops the ipc/args and ipc/dispatch includes, adds the rules, metadata and analytics headers its bodies now use directly, and gains small accessors for the metadata and collections stores. Any other callers of dispatch_command, or of setup_app with its old signature, probably still need updating, and I should search for them.